When a ".DCR" worksheet is opened in the descriptive (factor analysis) mode, the program only asks which column is the unit value and then evaluates that raw column. It does not do what switching to the descriptive mode does: drop the date and comment columns and create the "Valor Homog." column. It also never asks about used columns that are not marked as coefficients. The report can then present an unhomogenised mean as a valuation. Opening a file should leave the worksheet in the same state as switching modes.

Right now the post-read hook, PerguntaDependenteAposLeitura, returns early when ModoInferencial is set. Otherwise it only calls PerguntaDependente. The descriptive setup lives inside AplicaModoPlanilha: it stops using date and comment columns, recalculates, marks the sheet modified, and calls GaranteValorHomogeneizado. None of that runs on read, so the dependent stays the raw unit column. I will move that branch into a shared AplicaModoDescritivo so AplicaModoPlanilha and the read path use the same logic. On read I wrap the call in the model's IniciaLote/TerminaLote. After that I add a PerguntaFatores step. It lists the used columns that carry no coefficient mark, joins their names with ", " and " e ", uses singular or plural wording, and marks them if the user says Sim. Asking first, before creating the homogenised column, would leave the questions in an awkward order. I keep the unit-value question first, as the existing message does.

The report needs to agree with this. TIA_FormacaoValores should explain what is missing instead of estimating when no factor exists, when columns are unmarked, or when the dependent is not the homogenised column. VerificaFatores should not claim that nonexistent factors are within limits. The residuals test now has to build the homogenised column itself. My file-reading test should answer Sim twice, check both questions in order, check that column 2 becomes a coefficient, that the homogenised column is 3 and is dependent while column 1 stays used, and that its first cell reads "110,00".